A securities login currently restores the account's stock book by reading that account's whole journal in one go, inside the login path. For an account with a long history, this stalls the desk while the read runs, and every other session waits. Futures accounts already restore in bounded steps and hold their logins until the restore finishes. Securities accounts should work the same way: the journal is read in steps alongside other work, logins that arrive during the restore wait for it and are then attached, and an account with no saved state gets a fresh book.

Today `Login` handles securities as a special case. It calls `BookOf(key)`, which creates the `StockBook` on first use, calls `journal_->Load(account)` for the whole account, and runs `book->Restore` if any securities accounts came back. It then drains books and attaches at once. Futures logins work differently. They queue in `restoring_[key]`, get a cursor in `reading_[key]`, and `ReadJournals` pages through the journal in chunks of up to `kStepBytes` before `Restore` runs. The securities path bypasses all of that. One login can therefore do an unbounded synchronous load, and that stall is the problem.

I will put securities on the same staged path rather than build a second incremental mechanism. `Reading` gains an optional `book` and a `saved_account` flag. In `Login`, both markets first check `restoring_`, so a second login during a restore just queues. An account counts as already open if it is in `books_` (securities) or in `futures_open_` (futures). Only futures insert into `futures_open_`. For securities, the book under construction lives in the `Reading` and not in `books_`. That way `books_` membership means the book is fully restored, and a premature `BookOf` cannot see a half-built book.

In `ReadJournals`, a `Reading` that has a book feeds each page to `StockBook::TakeSaved` with the trading day number. It sets `saved_account` whenever a page carries securities accounts, and it skips `Take` and `earlier_orders_`, which are futures bookkeeping. `Restore` dispatches to a new `RestoreBook`. If a saved account was seen, it calls `EndRestore` and moves the book into `books_`. Otherwise it installs a fresh `StockBook`. This keeps the old rule of restoring only when `securities_accounts` is non-empty. The old code's fresh book was empty, though: it was created and then left alone only when no securities accounts came back. Whether a book fed orders-only pages through `TakeSaved` differs from a fresh one is something I still need to check in `StockBook`, so replacing it with a fresh one is the conservative choice. After that, `RestoreBook` drains books and attaches every queued session.

`BookOf` becomes a plain `books_.at(account)`. Any caller that reached it for an account not yet restored will now throw instead of lazily loading. I need to audit the `BookOf` callers, such as order handling and `DrainBooks` paths, to confirm they only run for attached, restored accounts. `StockBook` needs `TakeSaved` and `EndRestore` in place of the one-shot `Restore`, written in that other file.

Tests should pin down several things. A securities login on an account with a multi-page journal is not attached until the pages are read, and it then sees the restored positions. A second login during the restore queues and is attached with the first. An account with no saved securities accounts gets an empty book. A login after the restore attaches immediately without a new read. Futures restore behaviour stays unchanged, including `earlier_orders_` not being touched by securities pages.